In learning mode, the table's standing words (said when a reader comes to the table, or comes back to a hidden screen, or asks where it is) name the player's two cards plainly, without the hand's tag that learning mode otherwise gives them. The cards should be said the same way everywhere, with the tag when learning.

Right now TableSpeech::standing builds the player's cards itself, as "Your cards: " plus the named cards, whenever withCards holds and there are two hole cards. holeCards() already says the cards with an optional tag, and that is what learning mode uses for the dealt cards. So the standing text drifts from what the reader heard on the deal. I want standing to take an optional tag and say the cards through holeCards(view, tag), so both paths say the same words. Rebuilding the tagged phrasing inside the speaker instead would create a second copy that can drift again.

The speaker then needs to know about learning. Its standing() gains a learning flag, and viewChanged() gains one too, because the screen coming up or being shown again tells the standing from there. TableScreen passes learning() at tell(), appear() and describe(). Outside learning mode the result should stay as it is now, and holeCards() probably returns nothing when there are no two cards. A test should check standing with and without learning. It should also check that withCards false still leaves out the cards, tag or not.